The question asking before a load replaces an unsaved picture or recording is being withdrawn, along with the command gating that went with it. A load should replace the current work straight away again. The built-in Danish/English text table must stop carrying the two question texts and still line up with its enum. The "change model" questions must still translate.

Today this table holds a Danish/English pair for every EgenTekst value. It ends with the two questions "Tegningen er ikke gemt…" and "Optagelsen er ikke gemt…", and its static_assert ties its size to EgenTekst::ErstatOptagelse. The enum is losing ErstatTegning and ErstatOptagelse, so FindesIkke becomes its last value. I drop the two pairs and point the assert at FindesIkke. That way a table and enum that drift apart still fail to compile. The load handlers elsewhere no longer ask, so nothing should reach for those texts. Any leftover use of the removed enumerators will fail to build, which is the check I want.

I also write the two "Ønsker du at skifte model" keys with two spaces between "skifte" and "model". Probably the Danish text used where the question is asked, or in the texts file, is spelled that way. A lookup on exact text would then miss, and the question would stay untranslated. That needs a look at the callers before I settle it. A test should look up every EgenTekst in English and get its own pair back, including GemmesSom, FindesIkke and both model-change questions.